After the pointer leaves a control that has a hover image, such as the default button, the window buttons, the dialog buttons or the row boxes, parts of the hover image can stay on screen around the normal image. Leaving a control should restore exactly what was there before. Buttons that sit next to each other and share pixels must also end up drawn correctly.

Today a control's draw callback in a HoverSet repaints the control in its normal or hover state straight over whatever is already on the canvas. If the normal image doesn't cover every pixel the hover image touched, the edges of the hover image stay behind. Neighbours cause a second problem. OK spans 0–11 and Apply starts at 10, so they share a column. Redrawing one of them can paint over its neighbour's edge. So each control needs to go back onto a clean piece of background. Any other controls whose rectangles share pixels with it must then be drawn again too, in their original order, so none of them is left clipped.

The owner knows what the background is, so I'll let it supply an underlay callback. SubDialog paints its skin background part, and MainWindow paints the background of the current page. For each affected cluster, HoverSet draws the underlay for every control's rect and then draws each control. The HoverSet unit test should pin the exact order. Hovering Cancel redraws OK, Apply and Cancel over fresh underlay. The separate Default button redraws alone. The existing MainWindowTest expectation changes so that all three buttons are drawn again together. A shell test should move the pointer over every control and away several times, then check that no pixel differs from the starting picture.